The file importer's Qt dialog shows its image filter with every glob pattern written out, and the pattern list is too long for the dialog's width. In the detail view, the size, kind and date columns are squeezed or cut off. The filter should read simply "Images", and each detail column should show its contents whole. The photo picker's fallback dialog should behave the same way, so both choosers look tidy.

Right now FileImportDialog takes its filter from DesktopPhotoPresenter::imageNameFilter. That function collects the glob patterns of every image/ MIME type in QMimeDatabase, so the combo box shows a long pattern string that will not fit. The photo picker's QFileDialog uses the same filter, so it has the same problem. I want one shared source of photo file types, PhotoFileTypes, that gives the name filter and also the MIME types sent to the portal. Both dialogs then set QFileDialog::HideNameFilterDetails so only "Images" is shown. I keep the patterns rather than shortening the label, because filtering still has to work.

For the columns, Qt's non-native dialog has no API for its detail view. So I look up its QTreeView child by the object name "treeView" and adjust the header. Stretch-last-section goes off, all sections resize to their contents, and section 0, the name, stretches to take the leftover width. The object name belongs to Qt's internals and could change, so the helper returns quietly if it finds nothing. I make it a free function, fitDetailColumns, declared in the header, so DesktopPhotoPresenter::presentDialog can call it too. Gallery windows for the importer and the logo picker give a visual check. The portal test should pin down the title and the MIME types the picker requests.